TrailEffect, LineEffect, Billboard, Decal and the particle Emitter each keep their own shader and texture pointers. Each also overrides the same three renderable accessors: shader, shader style and texture. Every copy does the same thing: it returns the shader, passes the style through unchanged, and returns the texture. Pull this repeated boilerplate into one shared place so these effects stay consistent and new single-shader effects do not have to copy it again.

Today TrailEffect derives from Entity and GraphicsRenderable. It keeps private shader_ and texture_ pointers and overrides GetShader2, GetShaderStyle and GetTexture inline. GetShaderStyle just returns the incoming style, and the other two return the members whatever the pass or style. LineEffect, Billboard, Decal and Emitter carry the same members and the same three overrides. Decal defines them out of line, and Billboard defines GetShaderStyle out of line. I want a common base in effects/SingleShaderRenderable.h that sits between these classes and GraphicsRenderable. It owns the two pointers and implements the three accessors once. Each effect then swaps its base and drops its own copies. The pass count, bounding box, sort order and RenderPass stay per class, because they really do differ.

The base has to expose shader_ and texture_ to subclasses, probably as protected. TrailEffect's out-of-line code still assigns and reads them where it loads and draws, and Billboard's sort order already calls shader_->GetSortOrder. Those .cpp files need a look to confirm the names still resolve. Emitter needs a using-declaration for GetTexture, probably because another GetTexture overload there would otherwise hide the base one. For checks, the build itself shows that the overrides still bind. A test should confirm that the base accessors return the shader and texture that were set, for any pass, and that the style passes through unchanged.